Every time a dialog opens, its help text is looked up by re-parsing the whole embedded help catalogue from scratch. The catalogue is fixed for the whole run, so this repeated parsing is wasted work. Help lookups should cost the same as a simple table access, and the text returned must stay the same.

Right now CatalogueBlock builds a string_view over embedded::help_texts and calls ParseHelpBlock with HelpBlockName(id) on every call. Each dialog asks for its block, so the same fixed text is scanned again and again. I can parse every block once, in a function-local static vector, by looping k from 0 to kHelpBlockCount and casting each k to HelpId. After that, a lookup just indexes the vector by id. A function-local static gets thread-safe initialisation and is built lazily on first use. That is simpler than a lookup keyed by name or a separate init call someone has to remember.

This depends on HelpId values being contiguous from 0 and on kHelpBlockCount matching them, which I probably need to confirm where the enum is declared. An id outside that range would now index past the vector instead of just failing to parse. A test should check, for every HelpId, that the cached block equals a fresh ParseHelpBlock result, and that calling twice gives the same text.